The ZIP reader's peer tests skip quietly when a tool such as zip is not installed. A run on a machine without it looks green while testing nothing, so a missing tool should fail the test and say what to install.

Nothing covers archives that zip builds from very deep folder trees, deeper than Windows paths normally allow, or from names holding characters Windows refuses, such as ?, * and |. Each such file should come out under its own whole name.

The reader-setup boilerplate is also copied into several tests, which makes the suites harder to keep in step.

Today every peer test in this file guards itself with `HaveTool`. When the tool is absent it calls `GTEST_SKIP`, so a build host without zip or another archiver reports success while checking nothing. I want a missing tool to count as a failure. The parameterised `ExtractsByteForByteWithNamesIntact` and the CP932 test therefore move to `ASSERT_TRUE(bftest::NeedTool(...))`. With that, only the new test still calls `HaveTool`, yet the file drops the `using bftest::HaveTool` declaration. The other peer suites make the same move: the LZH one and the preview one that had its own local `HaveTool`. That keeps the behaviour consistent across the project.

The second gap is coverage. Nothing tests a zip whose entry paths run far past the Windows path limit, or whose names contain ?, * or |. On Linux, "zip -r" stores these names as they are. I want a test that builds such a tree and zips it from inside the source folder, so the stored names are relative. It then asserts that the reader extracts every file under its whole name.

The tree nests 131 levels of "d/". That comes to 262 characters of directories alone before the output prefix, so it is well beyond 260. At the bottom sit a file named "d" and a sibling "e.txt". Beside them goes "q?/a*b|c.txt", which puts a forbidden character in a directory name as well as in a file name. The test creates the archive with the zip command. When zip is missing it fails outright rather than skipping.

For the assertions, the error log must be empty. The output tree under "out/deep" must equal the source tree exactly, because the archive extracts into a folder named after itself. The deepest file must also read back as "deepest". Comparing with `FileTree` catches a name that has been truncated, split or had characters replaced, and it catches any entry that is missing. The explicit read of the deepest file guards against that file being created but left empty.

The third part is the duplicated setup. The CP932 test builds its own `CAppSettings`, points the selected and output folders at Windows paths, creates a `CArchiveJob`, and wires the overwrite, skip and cancel pointers into the reader. Only then does it call `ExtractAll`. The UnZip fixture test repeats the same steps, and the LZH reader tests have their own copy in `lzhreader::ExtractAllInto`. I considered copying the block once more into the new test, but a fourth copy is exactly the problem.

Instead I'll add a shared header with a templated `readertest::ExtractAllInto<Reader>`. It takes the folder, the archive name and the output folder, and returns the error log. The LZH helper keeps its name and its first three parameters but forwards to it. It passes true for the option its old body covered by clearing `m_bOneFolderCheck`, and it gains an optional overwrite-all flag. The zip call sites use the defaults. I still need to confirm that those defaults leave the settings exactly as the old inline zip code did, since that code never touched `m_bOneFolderCheck`.

In the CP932 test the return value was not checked before. I'll keep it that way so its expectations stay the same. The test still only checks the tree of names and contents it expects.